Slice sizes near the largest size a file may have overflow when they are added up. Sparse files are enough to produce them. The sums wrap around, so the code computes nonsense ranges and totals where it should refuse. The code should never wrap. A set of slices holding more bytes than a file can hold should be rejected. A split of a huge file should be turned down for lack of space before anything is written.

SliceSizes::lastSizes keeps lo, hi, boundary and k as int64_t. It adds every earlier slice size into boundary, which the loop also uses to narrow lo and hi. It then returns n·lo − boundary and n·hi + n − 1 − boundary, with hi starting at the int64_t maximum. With slices near that maximum, boundary wraps. So does n·hi, because hi may still be near the maximum after the loop narrows it. The range that comes back is garbage, and signed overflow is undefined anyway. I'll do the arithmetic in a 128-bit type, declared with __extension__ so pedantic builds accept __int128. That holds every intermediate value without scattering overflow checks through the loop. Overflow builtins would also work, but each multiply and add would need its own bail-out. At the end, a least size above the int64_t maximum means no file could complete the set, so I return nullopt. I clamp the most to that maximum and narrow both values back to int64_t.

The same wrap shows up elsewhere. SliceSet::total sums slice sizes and needs an overflow check that throws "the slices hold more bytes than a file can". checkSizes should call it first. TargetVolume::holdSpace rounds each size up to whole blocks and adds them. Both steps can overflow, so it should saturate need to the maximum, and the result then reads as not enough free space. The test should use a small tmpfs with three sparse slices of about half the maximum each, and expect the merge to fail with the "more bytes than a file can" reason. It should also split a sparse file of the maximum size into 2 and expect "not enough free space". Afterwards it should check that only the four files exist.